The tag-composing page code, meaning the list page's channel loop, custom field and query composers along with their tag builders, still carries its text as QString. That ties the core of the tag generator to Qt even though it is only string assembly. The inputs structs and the tag builders should work on plain std::string, so the core no longer depends on Qt types. The generated tags must stay byte-for-byte the same, including the warnings shown to the user and the query tag's deliberately unbalanced quote. The GUI and the Qt tests keep converting at their edge.

Today the list page's inputs structs, such as CustomFieldInputs and QueryInputs, hold QString fields. channelField takes QString before/after. The warnings go through QStringLiteral. The tag builders channelListTag, channelClauses, customField and queryTag build QString with u"" literals passed to concat and clause. The composers bind window control names like "编辑框26" to struct members through an unqualified bind. The page code is plain string assembly, yet every layer pulls in QString, and that is why the core stays Qt-bound.

I'm moving the fields and builders to std::string and switching the literals from u"" to ordinary narrow literals. The warnings become plain string literals that r.warn accepts. This probably relies on the Reply/composer machinery already accepting std::string, which I still need to check in that header. One wrinkle is the unqualified bind. With std::string members now in play, argument-dependent lookup can drag std::bind into the overload set. That makes the call ambiguous or picks the wrong function, so I'm spelling it zt::bind everywhere: in this file and in the other pages' composers (guestbook, ad, thumbnail, navigation, content, record). The reflowed argument lists are only formatting fallout from the longer names. I considered keeping QString in the builders and converting only at the binding layer. That would leave the core still depending on Qt, and the conversion would just move elsewhere, so it doesn't reach the goal.

The output has to stay identical, so the edge cases are about text. queryTag's condition has no opening quote on purpose: the id ends the SQL text that the sql attribute opens, and the condition's quote closes it. When the id is empty it yields an empty std::string. customField with an empty var still has to fall back to "v", which loopField presumably handles. The Chinese control names and warning strings are now narrow literals, so the source must be compiled as UTF-8 and the GUI side must decode UTF-8 when it converts back. The snippet/asset helper in the other page changes to return a reference to a std::string. I need to check that asset caches its result so that reference stays valid.

The Qt tests keep their QString data and wrap the calls in qs(...), converting inputs with ss(...) from a small gui/qtext.h header. They must still pin down the channel clauses and full loop tag, customField for an empty, named and space-only var (including "{$ ['a b']}"), and the query tag with exactly two "\r\n" pairs ending in "{/sql}". If a test adds non-ASCII input, it would also check that the UTF-8 round-trip through qs/ss is lossless.